The data-notices fuzz harness builds a `ModemSession` and a `Page` with no application object. The session arms its quiet check on the thread's event loop, as it does in the real program, so that timer has nowhere to run. The harness should give the session the same Qt setup the program does, so fuzzing exercises realistic behaviour.

`LLVMFuzzerTestOneInput` rejects inputs under 2 bytes or over 1 << 17. It then lazily builds a static `ulv::ModemSession`, a static `Page` and a one-time wiring lambda, and feeds the input through. Nothing creates a Qt application first. The session arms a quiet-check timer on the thread's event loop, and without a `QCoreApplication` that timer has no dispatcher. Qt probably warns about it, and timer-driven paths behave differently from the shipped program, which blunts the fuzzing.

The fix is to create a `QCoreApplication` once, as a function-local static built before the session and page statics. Declaration order then guarantees it exists before they are constructed. Qt keeps a reference to argc and reads argv, so both must outlive the app. I make them static, including a writable name buffer, rather than pointing at literals. I heap-allocate the app and never delete it, matching the other statics and avoiding teardown-order trouble at exit. A `QCoreApplication` is enough because nothing here needs GUI. A check worth having is that the harness runs without Qt timer or event-loop warnings on its first input.